When Earth's position is interpolated over a page of rows spaced a day or more apart, an instant in the first or last interval still uses nodes that lie one interval outside the page. Each of those costs a full eraEpv00 evaluation that no other row needs. A 31-row page of daily rows now takes 13 evaluations, and of two-day rows 23. The ends of a page should be served only from nodes inside it, to an accuracy within about 1e-9 AU, so that each such page needs two fewer evaluations. Short and cubic pages should behave as they do now.

Today `Terre_Interpolee::A` finds the interval `k` that holds the instant and picks `n` nodes from `premier = k + 1 - n/2`. With the wide spacing that means four nodes, `k-1` through `k+2`, and a degree 7 Hermite curve through positions and velocities. With `Ecart_Cubique` or less it is the two nodes `k` and `k+1`. The stencil is always centred. In the first interval of a page it therefore asks for node -1, and in the last interval for node `intervalles+1`. Nothing in the object knows where the page ends, so those two nodes outside the page are always computed, at one eraEpv00 call each.

My plan is to make the stencil one-sided at the ends. When `k == 0`, I use the six nodes 0 to 5. When `k` is the last interval, I use the six that end at the page's last node, `intervalles + 1 - 6` through `intervalles`. Using six nodes instead of four on one side keeps the error small: the comment gives 8e-10 AU at most, against 5e-10 elsewhere. I could instead keep four nodes and shift them inward, but a shifted degree 7 curve is lopsided and loses accuracy at the edge. The six-node version costs nothing extra, because those nodes are already cached for the neighbouring rows. I'll put the choice in a small `Pochoir_De(k)` that returns a start and a count. The cubic case keeps `{k, 2}`, and the interior keeps `{k-1, 4}`.

To do this the object has to know how many intervals its page has, so the constructor takes `intervalles`. The page builder already computes `std::ceil(duree / ecart)`. It should pass that on, but as 0 when the value reaches a large bound, because converting an enormous double to `int64_t` is not meaningful and at that scale the ends are not worth telling apart. Probably the header needs a default of 0 for the new argument, since the one-argument `Terre_Interpolee(debut_tt)` is still called; I need to check that declaration. I treat a page as having ends only if `intervalles_ >= Noeuds_Bord - 1`, so that six nodes fit between 0 and `intervalles_`, and only if `k` lies in `[0, intervalles_)`. Outside those conditions, and for instants beyond the page, the centred four-node stencil applies as before.

Some code depends on the stencil being centred. `Hermite` sizes its arrays as `2 * Noeuds_Courbe`, so that becomes `2 * Noeuds_Bord`, and the local copies in `A` grow to six as well. I'll zero-initialise the scratch arrays so no compiler complains about reads beyond `m`. `Ajouter_Soleil` took `noeuds[n/2 - 1]` and `noeuds[n/2]` as the nodes either side of the instant. That is only true when the stencil is centred, so I'll index by `k - premier` and `k - premier + 1`. The `Connu` check and the Taylor fallback near a node should loop over the new stencil's start and count. Their logic stays the same.

There are edge cases to check. A page with exactly five intervals has a six-node end stencil that covers the whole page from either side. With fewer intervals the ends fall back to the centred stencil. The subtraction `intervalles_ + 1 - Noeuds_Bord` cannot go negative under that guard. A page too long to count passes 0, which disables the end handling.

The evaluation-count test should pin down the saving. Daily and two-day 31-row pages should drop by two evaluations, to 11 and 21. Hourly, five-day, monthly and yearly pages should keep their counts. It would also help to check that positions in the first and last intervals agree with `Calculer_Terre` to within 1e-9 AU.